In the header's accessibility section, the declaration of `announce_selection` sits apart from its sibling `announce_focus`. It comes after the menu-bar keyboard helpers and `last_input_was_key`. It should be grouped with the other announcement functions so readers find related accessibility calls together.

The comment "Tells the accessibility layer what the program did, as if the user had done it" currently covers only `announce_focus`. `announce_selection(QWidget*, int child)` is declared further down, after `menu_bar_key_done` and `last_input_was_key`. There it reads as if it belonged to the keyboard-input helpers, although it is the same kind of programmatic announcement as `announce_focus`. I am moving the declaration directly under `announce_focus` so the existing comment describes both.

The signature stays as it is, so no caller or definition needs to change. The move is purely organizational and no behavior changes, so no new test is called for beyond checking that everything still builds. The accompanying change in the list code is likewise cosmetic: it adds only a blank line before `multiple_selection`.